The load test checks only well-behaved clients: plain requests and pages, static files, and large streamed downloads. It says nothing about clients that misbehave. Two cases matter. One is a client that starts a request body and then stops sending. The other is outsiders opening sessions until the session limit is full. The server now has defences against both, so the load test should exercise them and fail if they give way. It should also measure how large a session really is, instead of the printed "about 1 KiB" guess. These runs need to be sizeable and adjustable, and it must be possible to run them alone, without the long normal runs.

Today main parses a handful of flags into Settings and then runs two things. It always runs RequestsAndPages. It runs Streaming unless --no-stream is given. It returns 1 if either fails. RequestsAndPages prints that a cookie-less run leaves a new session per request, and gives the session size as "about 1 KiB". Nothing measures that figure, so it is an assertion I cannot back up.

The server side now enforces a pace on request bodies: there is a body deadline and bytes counted per pace window. It also charges bodies against a shared body memory budget. The test program should drive those paths from outside, as a real hostile client would. I am putting that work in a separate header, load_hostile.h, under a load_test namespace. It holds HalfBodies(n), SessionFlood(n) and SessionSize(). Keeping it separate stops this file from growing further, and each hostile scenario can own its own server setup. The Visitor class is probably what the flood uses to hold or forge session cookies, which is why it gains Cookies() and SetCookie().

In this file I am adding three settings. half_bodies defaults to 3000 and session_flood to 1000000, and 0 turns either one off. session_flood is a long and is parsed with atol, because the count is large. hostile_only skips the normal runs. I write the start of main as "hostile_only || RequestsAndPages(settings)". That way ok starts true without running the long request phase, and the streaming condition also checks !hostile_only. After those runs, SessionSize is called every time and does not feed into ok: it reports, it does not judge. Then HalfBodies and SessionFlood each run only when their count is greater than 0, and their results are ANDed into ok. Doing it this way, rather than folding hostile clients into RequestsAndPages, keeps the normal throughput figures free of interference from deliberately stalled connections.

I also have to update the header comment and the usage text, which lists the new flags on a second line. The "about 1 KiB" wording goes, because SessionSize now reports the real figure. One edge case: with --hostile-only and both counts set to 0, only SessionSize runs and the program exits 0. That seems acceptable. A negative count from atoi or atol simply counts as "none", because of the > 0 checks.

What the hostile tests should pin down is this. Half-sent bodies must be dropped by the server within the body deadline, and the server must stay responsive and within its memory budget while they are held. The session flood must not push memory past the limit or lock out a client that is already established. Both must report failure through the exit code, so a regression in the server's defences breaks the run.